Several C++ sources of the extension no longer match what our clang-format configuration produces. Continuation lines sit at the wrong column, most visibly under calls to vesk_raise_from_pending. Ternaries and long argument lists wrap differently from the formatter's choice. As a result, anyone who runs the formatter on an unrelated edit gets unrelated churn in their review. Some declarative tables, such as the PyTypeObject definition, the state-field macros and the weighted-sum state description, would be mangled if the formatter touched them. I want these files to be formatter-clean, with no change in behaviour.

The interaction-state file has a few spots the formatter would rewrite. The continuation arguments under vesk_raise_from_pending, in refuse_value and in the fromdict lambda, are aligned as if the callee had a shorter name, so they sit a few columns left of the open parenthesis. interaction_of's conditional message string is indented one column too far. In interactionstate_values and interactionstate_pack, the "gives no value for its attribute" branch is wrapped with the question mark on the first line and the vesk_fail call broken across three lines. The formatter instead puts the condition alone on its line and starts the ? and : branches on new lines, with the vesk_fail arguments packed. The saved-list/dict ternary fits on one line and should be joined.

The cause is probably hand edits and renames that never went through the formatter. The fix is simply to run it and accept its output in these files and in the related ones. In the interaction file, that covers refuse_rebuild, the PyArg_ParseTupleAndKeywords call, set_loss, the PyArray_New call and the Py_BuildValue in getstate. In the shared header, it covers vesk_refuse_while_busy, value_forward and the adam step selection in weighted_sum. All of these are pure whitespace and line-break changes. The tokens, string literals and argument order stay exactly the same.

Some code should not be reformatted. PyInteractionState_Type is a designated-initializer table that begins with PyVarObject_HEAD_INIT(nullptr, 0), a macro that expands to something ending in a comma. The formatter cannot see that comma, so it probably misreads the next designator and would fold the one-per-line layout. The VESK_ATTRIBUTE and VESK_INTERNAL_AS macros build state_field braced initializers on single long lines that read best as a matched pair. weighted_sum_description is a nested designated initializer whose one-field-per-line layout is the point. I'd rather wrap these three in clang-format off/on guards than tune the configuration globally. A global setting would change how every other braced list in the project is laid out, and these are the only places I have noticed where the layout carries meaning.

The guards need care. Each off must have a matching on, placed so the guarded region covers the whole definition, including the closing brace and semicolon, and nothing else. Otherwise later code silently escapes formatting. For the type object, the on marker goes right after the closing brace, before vesk_raise_from_pending's definition. For the macros, the guard spans just the two #define lines. There are other PyTypeObject definitions elsewhere that probably have the same macro problem, and they still need a look to see whether they want the same guard.

I also have to check that no reflow changes a string literal. Adjacent literals must not be split or merged differently, and every format string, such as "Interaction '%s' gives no value for its attribute '%s'", must keep the same argument list. The lines I touch only move whitespace, so the risk is low. Still, I'll read each rewrapped call against its format specifiers.

Since nothing functional changes, the existing test suite should pass untouched, and the build should produce the same code. What's worth pinning down is the formatting itself. Running clang-format in dry-run mode with warnings as errors over these files should report nothing. A second run should be a no-op, which shows the guarded regions and the reflowed code are stable.